Tests that start a host program with HostProcess can read only its standard output. Its standard error always goes to the test's own stderr. Tests that need to check what a program reports on standard error, such as usage or refusal messages, cannot do so. They need a way to capture that text and read it back.

HostProcess currently points the child's stdout at a temporary file from newOutputFile and its stdin at /dev/null. It leaves stderr inherited, so whatever the program complains about appears only in the test log. I'll add an optional constructor argument, defaulting to the current behaviour so existing callers are unaffected. When a test asks to keep stderr, it gets a second temporary file, opened as STDERR_FILENO in the spawn file actions, and a new Errors() accessor reads it back. I'd rather not always capture stderr. Inheriting it keeps failures visible in the test output, which is the better default.

When stderr is not kept, m_errors stays an empty path. Every use must check for that: the spawn action, the cleanup when posix_spawnp fails, the destructor's removal, and Errors(), which should return an empty string. Output() and Errors() can share a small file-reading helper. A test should check that text written to stderr comes back from Errors() when kept, and that Errors() is empty otherwise.